When a titled window is destroyed, for example a dialog that closes, any tooltip showing for one of its controls, or for a control it covered, stays on screen over whatever appears next. Destroying a titled window should clear that tooltip so it does not linger.

Today the CJTitledWindow destructor only deletes its caption part and nulls the pointer. The tooltip belongs to the screen window and is drawn after the tree. So if a dialog goes away while the pointer hovers one of its buttons, the tooltip keeps floating over the next screen. The same happens for a tooltip of a control the dialog covered. I could try to find out whether the tooltip's owner lies inside the dying window. Hiding the tooltip whenever a titled window dies is simpler and also covers the covered-control case. The next hover will show a fresh tooltip anyway.

In the destructor I get the root with GetScreenWindow and call HideTooltip on it, cast to CScreenWindow. That needs the ScreenWindow header. I have to guard against a null root, because a window that was never attached, or is torn down with the screen, has no screen window. I should check that every root GetScreenWindow can return really is a CScreenWindow before relying on the static_cast.

A test should open a dialog, make a control's tooltip appear, close the dialog, and expect the tooltip to be gone after the next step. Destroying a detached titled window should not crash.